The CRC cache is keyed by session number alone, so two application folders (different --home) that both have a session such as "0007" share one cache file in the user's cache folder. Each run overwrites the other tree's entries, and every run then reads every file again in full. Each source tree needs its own cache, so that sessions with the same number over different trees stop clobbering each other. Users upgrading should not pay for a full reread either. What an existing cache file already knows should carry over until the tree has a cache of its own.

Today BackupEngine::RunBackup builds the cache as CrcCache(options.cacheFolder, "sess" + request.number), and the file is folder/name.crccache. Session numbers are only unique within one application folder. Two benches with a session 0007 over different source trees therefore land on the same sess0007.crccache. Save writes only the entries looked up or remembered since Load, and files no longer seen drop out. So each tree's run throws away the other tree's entries, and the next run of the other tree finds nothing usable and rehashes everything.

The fix is to put the source folder into the name. I will add a static SessionCacheName(number, sourceDir). It keeps "sess" + number as the prefix, so the file is still recognisable, and appends the 64-bit PathKey of the source directory as 16 hex digits. Trailing slashes are trimmed first so that "x" and "x/" give the same name. The loop stops at length 1, so "/" survives. I am not using something like a sanitised full path: the path can be long and can hold characters that do not belong in a file name, and PathKey already exists for entry keys. I will keep the old naming as EarlierSessionCacheName so that the engine and the tests share one definition.

Migration matters. Without it, every existing user rereads every tree once after the update. So the constructor gets an optional earlierName. When it is given and differs from name, Load falls back to that path only if the new file is missing (stat fails with ENOENT). If the new file exists, the earlier one is never read, even if it is damaged or stale. Save removes the earlier file once the new file has been written atomically, because its content has been carried over. There is one edge case: two trees with the same session number may both have fed the old file. The first tree to run takes it over and deletes it, so the second does a full read. That is the same cost as before and only happens once, and a wrong entry is harmless because size and time still have to match. The unlink result is ignored on purpose: a missing earlier file is the normal case.

In the engine, only the construction changes: it passes SessionCacheName(request.number, source) and EarlierSessionCacheName(request.number). The header comment for Save needs to say that it also removes the earlier file. I also need to update the existing same-size-and-time test, which loads "sess0007" by hand and now has to use SessionCacheName("0007", bench.Src()).

The new test uses two benches that share one cache folder. It checks that each bench ends up with its own loadable file holding 1 and 2 entries, that the two names differ, and that a trailing slash does not change a name. To show that the earlier file really is read, I write it from a's file with every entry's CRC replaced by a wrong value and the trailing file CRC recomputed, so the file still parses. That relies on the documented layout: a 16-byte head, 52-byte entries ending in their CRC, and a final CRC over the body. With a's own file removed, the next run must treat a.txt as changed and pack it again. The earlier file must be gone afterwards, and a's own file must load with one entry.

Finally, I plant a bad earlier file again while a's own file exists. The run must produce an empty archive, which shows the earlier file was ignored, and it must still remove the earlier file.